The names in the load path and the window model are hard to read and partly misspelled. The view fields are called txttempo, txtStylename and lblMaxMeaures, and they sit beside txtTimeSig and txtKey. The function that a caller uses to load a song is called Entry, which says nothing about what it does. Another function is named GetInfo, although it scans the song. Anyone reading the tests, the Qt window or the info dump has to stop and work out what is meant. I want consistent, correctly spelled names that describe each thing, with no change in what the program shows or does.

The session's MainWindowView keeps the text for the window's fields. Three of those fields carry odd names: txttempo is all lower case, txtStylename has a lower-case "name", and lblMaxMeaures is misspelled. The same struct already uses txtTimeSig and txtKey, so the intended style is plain. On the load side, the public entry point is Entry(session, path). It sets aside the session, calls an internal LoadSong to do the work, and puts everything back if that work is refused. OpenChosenFile and the tests call Entry directly, and that name tells a reader nothing. GetInfo rebuilds the facts, the marker list and the measure table, and "get" hides that it is a full scan of the song.

I plan a straight rename with no change in behaviour. The view fields become txtTempo, txtStyleName and lblMaxMeasures. The public function takes the name LoadSong, because that is what callers mean. The current internal LoadSong then needs a different name, and ReadAndShowSong fits: it reads the file into the song image, scans it, and fills the view. I'll add a short comment saying that a refused step in it may leave the session half changed and that LoadSong puts it back, so nobody calls the inner function expecting the rollback. GetInfo becomes ScanSong. I could keep Entry as a thin alias, but a second name for the same function only spreads the confusion.

The renames reach across files. These include the ShowSongFields writer, the MainWindow::UpdateControls table of line edits and its measures label, and the JSON and text info dumps, where the JSON keys such as "tempo" and "measuresLabel" must stay unchanged so the output format is not affected. The invalid-corpus test and the load tests must be updated too. Every other caller of GetInfo or Entry in the project probably needs the same rename. The compiler will flag any that I miss, because neither of those two names survives.

No new test is needed. The existing load tests should keep asserting the same strings under the new names: "Bossa", "240", "Measures:  2", the defaults "120" and " 4/4" for a bare song, "Measures:  35", and the working-file reload that keeps the style's casm and table through LoadSong. If all of these pass unchanged, they pin down that only the names moved.